When the pointer rests on a bonus play in the game chart, the tooltip only says "Won: X, the bonus pool included". Players want the bonus win split into what came from the lines and what came from the bonus pool. Older saved games, which lack the pool figure, should still show the combined line.

In GameCharts::PlayFigures, each point is compared with the one before it. If the previous point is not the immediately preceding play, the tooltip shows "Won since play N". If the point carries the chart_mark::Bonus mark, it shows only the total won, with the pool included. That total comes from the point's returned value, which lumps line wins and pool wins together. The split can't be recovered until each point also records its running fromPool total. That total is an optional, because points read from older files do not have it. The ChartPoint, file and PointOf changes supply this value.

I am adding a branch between the "since play" case and the generic bonus case. It applies only when the point is a bonus play and both this point and the previous one have fromPool. In that case the pool share is the difference in fromPool between the two points, and the line share is the total won minus that difference. If either point lacks fromPool, or the plays are not consecutive, the current text stays as it is, so old files show the combined line instead of a wrong split. The order of the branches matters: a gap across plays must still report "Won since play". A test should check that a bonus point after a consecutive point with known pool totals shows both amounts, and that the combined text appears when either fromPool is missing. The new string needs a translator comment.